Replacing a set of files is whole only while the process keeps running. If it dies, or the power fails, between two renames, the set stays half new and half old, and nothing ever repairs it. New files that a dead process left beside the targets also stay forever. I want a set replacement to survive a crash: the next replacement in that folder, or an explicit finishReplacements call made before reading, should find either the old set or the new one, complete. Nothing left over from the replacement should remain. A target that is a symbolic link should keep its link, and the file it leads to should be replaced.

Today replaceFiles checks every target and writes each new content beside its target. Once all of them are written, it renames each one over its target in order. A failure while writing removes what was written. A failed rename leaves the files before `index` new and the rest old. That contract covers an error the call can report. It does not cover a process that simply stops between renames. Then the set is torn, and no later run knows which files belonged together. The temporaries of a dead writer are also never cleaned up, because only the PendingFile that wrote them would remove them.

I'll add a commit record for sets of more than one file. Before the first rename, I write a record and flush it together with the folder. It goes into the folder of the first target, under ".~replace.record". For each new file it names the temporary, the target, and the content's size and an FNV-1a checksum. Then come the renames, then the folders are flushed, and then the record is removed. That gives one clear commit point. With no record present, the old set stands. With a complete record present, recovery rolls forward. For each entry the temporary must still be there, or else the target must already carry the matching size and checksum; the checksum is how recovery tells a target that was already renamed. If some new files never reached the drive, the record is dropped along with them. A single file needs no record, because one rename is whole by itself. I'd rather roll forward than keep backups of the old files, since that would double the writing. A torn or foreign record fails to parse and is treated as absent. Files starting with ".~replace." that no record names are leftovers, and they get removed.

Symbolic links need care. The write goes through the link, so the file at the end of the chain is replaced in its own folder. It may not exist yet. The new helpers replacedFile and danglingLinkTarget handle that. Recovery also runs from inside replaceFiles. When a record cannot be carried through, finishReplacements fails, and the record stays for the next attempt.

The steps header grows a record-writing step and a folder flush. PendingFile gains temporary() and abandon(), so a test can leave files behind the way a dead process would. A step hook lets a test stop at any step. The test should kill a three-file replacement at every step, both by abandoning and by really exiting. The next run either writes again or only finishes. Each time it should find the whole old set before the record and the whole new set from the record on, with no stray names left. For three files that is eight steps: three writes, the record, three renames and the folder flush. The test should also cover torn records, records whose files are incomplete, and orphan temporaries.